When a web view is asked to load a file URL, such as a page bundled with the application, it does not load the file from disk the way it does for fetched pages. Such pages should load from disk and show their contents. A missing file should fail with the usual file-does-not-exist error for that URL, so apps can ship local HTML.

In WebView::start there is already an early branch for pending HTML. It schedules a detail::later callback that holds a weak pointer and the navigation generation. The callback bails out if the view is gone, the generation has moved on, or loading has stopped. Otherwise it calls show and then finish. I want file URLs to follow the same shape, with the same deferral and the same stale-navigation guards, so they arrive on the loop's next pass just as a fetched page would. I don't want to read the file synchronously inside start. That would fire delegate callbacks before start returns and break the ordering callers expect. I'll capture the path and the absolute string up front. The request must not be touched inside the deferred callback.

I'll read the file with ns::readFile, which means pulling in file_io.h. If the read fails, I fail with URLErrorWithCode(-1100, url), which is NSURLErrorFileDoesNotExist. On success I pass the bytes to show as a string, then call finish. Tests should cover three things: an existing file shows its contents and finishes, a missing file fails with -1100, and a new navigation started before the next loop pass suppresses the old file load.